The 2×2 chroma subsampling step is the one colour-path kernel that has no vector form. It runs byte by byte while colour conversion, the DCT, quantisation and block coding already have vector kernels. Subsampling should get a vectorised path that gives output identical to the plain one, including its rounding, which alternates down and up along the row. The fuzzer and unit tests should check that equality the same way they already check the other kernels.

Subsample2x2 turns sixteen rows of paddedWidth samples into eight rows of paddedWidth / 2 samples. Each output sample is the mean of a 2×2 square plus a bias of 1 + (x & 1), shifted right by 2. It takes no Simd argument, so nothing can select or compare a vector path. I plan to add a Simd parameter that defaults to FastestSimd() and an SSE2 loop. Each 16-bit lane of a load holds an even/odd pair. I get the even byte by masking with 0x00FF and the odd byte by shifting right 8. I add the top and bottom rows, add a rounding vector of alternating 1 and 2 so that even lanes get 1 and odd lanes get 2, shift right by 2, and pack eight bytes out. The biggest possible sum, four 255s plus 2, still fits in 16 bits. The loop runs while 2x + 16 ≤ paddedWidth, and the scalar loop finishes whatever tail is left. That tail never arises for widths such as 48, which leave no part of a vector over.

In this fuzzer I build sixteen rows of 32 samples by repeating the 64-byte block. I compute the plain result once, then require every kernel in the list to match it byte for byte. Messages should name subsampling, as they do for the other kernels. The unit test should cover padded widths of 16, 48 and 1936, so that it hits the narrowest width, a width of three whole vectors and a wide row, with extremes such as all-255 squares.